Runs leave working files behind: the tagged nfo copy, a file_id.diz in the state folder and a numbering sample. Nothing deletes them when the main window closes, so they pile up between sessions. They should be cleaned up at close. The user's own nfo and the settings file must never be touched, even when the copy path points at one of them. The numbering sample should also open in the desktop's editor instead of being handed to notepad.exe.

Right now makeTaggedNfoCopy writes a tagged copy of the nfo, and a diz working copy sits at dizWorkingCopyPath(). When NumberingTest is set, checkDizNumbering keeps the numbering sample and launches "notepad.exe <sample>" through startDetached, quoting the path with commandArg. No code removes any of these files later. I will add a single cleanup routine in the nfo_copy code for the main window to call on close. It deletes the nfo copy only when nfoCopyName is non-empty and the copy is neither the nfo itself nor settingsFilePath(), checked with samePath. The same guards already make makeTaggedNfoCopy refuse those targets, so I reuse them. Then it removes the diz working copy and calls removeNumberingSample. I am also switching the sample launch to machine.openEditor, which lets commandArg go. That depends on the sample staying on disk until close and not belonging to a detached notepad.

For tests, the existing case where the copy resolves to the nfo or the settings file should show both files unchanged after cleanup. A new case writes all three working files and checks that each one is gone while the source nfo is unchanged. RecordingMachine needs an edited list, and the numbering test should check that the sample reaches the editor and that nothing is detached.